The simulated print that the print tool produces always shows idealised ink colours, so it says little about how a page would look on a real printer. Users want to choose the printer the preview imitates with `--model`. With no value it should use the built-in measured printer. The value "ideal" should keep today's ideal-ink rendering. Any other value is a measurement file to fit a model from. Users also want the page rendering to honour a chosen thread count and to report how long each stage was busy, for profiling.

Today RunPrint builds a PrintSimulator from the geometry and the ink names only, so the simulated image comes from fixed ideal colours. It calls RenderPage with just the halftoner, geometry, source, sink and progress, so the request has no say over threading and there is no per-stage timing. The simulator now takes a PrintModel pointer, where null means ideal inks. RenderPage takes a PageOptions, and the request and result carry threads, model and stages. What is left for this file is to pass those through: request.model to the simulator, and request.threads plus &result->stages into pageOptions.

The `--model` argument has three outcomes, so I want one helper, ChoosePrintModel, that the command line can call before building the request. An empty argument returns &PrintModel::Default(). "ideal" returns nullptr. Anything else goes through LoadMeasurements and then PrintModel::Fit. Because the request stores a raw pointer that must outlive the call, a fitted model has to be owned by the caller, hence the unique_ptr out-parameter. Returning the pointer inside Result means the null case needs an explicit static_cast so it does not bind to the Status constructor. Load and fit errors keep their status code and get a "--model " prefix on the message, so the user can tell which flag failed.

The new test pins down model output for blank paper, a cyan/magenta overlap, rows arriving out of order, and a single black plane mapped by ink name. The command-line code that calls this helper probably still needs a look.